The metrics classes' in-class integer constants (cause, class and bucket counts, client limit, client timeout) can fail to link when code binds them by reference, for example through std::min or a container call. They should work anywhere without separate out-of-class definitions.

Today CQIRHTTP2SRVMetrics declares kSetupCause, kCauses, kClasses and kBuckets as plain static const int with in-class initialisers. CQIRHTTP2SRVMetricsListener does the same for kMaxClients and kClientTimeoutMs. Used as values, these are fine. Once one is odr-used, though, by being bound to a const reference, pre-C++17 rules need a definition in exactly one translation unit. Without it the link can fail, and often only in unoptimised builds. I'd rather not add out-of-class definitions to the .cpp files. Declaring them static constexpr int makes them implicitly inline under C++17, so the in-class line is the definition and the values stay as they are.

This relies on the project building as C++17 or later, which I still need to confirm. I should also look for any existing out-of-class definitions of these names. Those become redundant and deprecated, and would be worth dropping. A useful test takes the address of, or binds a reference to, each constant in a -O0 build and checks that it links.